Exporting the diary to an iCalendar file and reading it back does not keep every row as it was. Text fields that are empty do not survive the trip, because an iCalendar property cannot carry empty text. A row whose file column was never filled (Null) comes back with an empty file path instead. All-day dates should also carry a clean midnight time. The round trip should give back exactly what was stored, empty and Null included, so that syncing with other calendar programs does not slowly change diary rows.

Today addX writes every diary-only field as an X- property whose value is the percent-encoded UTF-8 of the text. For an empty QString that encoding is empty, and an empty property value is not valid iCalendar, so empty description or value fields are probably dropped or mangled on the way out and read back wrong. I want a marker that can never come from a real encoding: a lone "%" is not valid percent-encoding of anything, while a literal "%" in the text encodes as "%25", so there is no collision. I'll put the pair in encodedX and decodedX, declared in the header next to xName with the comment about why X- values are encoded, so the reading side's xValues decodes through the same function instead of repeating fromPercentEncoding.

The file column has a second problem: empty and Null are different in the diary, but eventComponent always writes FILE. IcsEvent needs a filePathNull flag, set from row.value(10).isNull() in fromRow and written back as QVariant() in storedValues. On export I skip FILE when it is set. On import I only treat a missing FILE as Null when the event also has the diary's DESCRIPTION X- property, so events from other programs still get an empty path rather than Null.

dateOf starts from icaltime_null_date, which probably leaves hour, minute and second not at zero; starting from icaltime_null_time and setting is_date keeps them at 0 with the date flag on. Tests should cover empty description and values round-tripping as empty, text that is exactly "%", a Null file column staying Null, an empty but non-Null file staying empty, a foreign event without FILE getting a non-Null empty path, and an all-day event's time fields being zero.